The editor-window host test doesn't follow the project's formatting convention for logical negation. It writes `!expr` where the convention wants `! expr` with a space. This should be fixed so the file matches the rest of the codebase and passes formatting checks, with no change in test behaviour.

The test fixture skips in SetUp when vst3host::X11Window::displayAvailable() reports no display. The AttachesDrawsAndDetachesAgain test loops up to 100 tries, pumping the window for 50ms each time, until the screenshot is no longer uniform. All three negations in these spots are written with the `!` touching its operand. The surrounding style already puts a space before call parentheses that take arguments, as in `window.pump (50ms)` and `TEST_F (HostEditorWindow, ...)`. That suggests the project follows a JUCE-like convention that also spaces the logical-not operator. So the code is only inconsistent in form, not wrong.

The fix is purely whitespace: insert a space after each `!`. I'm not rewriting the conditions, for example as `== false`, because that would change the expression shape instead of matching the convention. Semantics, loop bounds and the skip message stay identical. Other negations elsewhere in the file, or in sibling test files, probably need the same treatment, and I should look for them. No new test is needed. The existing test passing unchanged is the check.